When the database connection drops during the COMMIT that marks product movements for an invoice or waybill, the program decides whether the marking was stored by counting rows in the marked range that are still unmarked. That guess can be wrong. Rows that another session marked, or a range with nothing left to mark, look exactly like our own stored marking. The clerk could then get a document whose marking was never saved. The outcome should come from the server's own record of whether our transaction committed, with the clerk's messages kept as they are.

Today `isaretiOnayla` passes `IslemiOnayla` a verification query. The query is built from `isaretsiz(komut)`, which checks IRSALIYE = 'Yok' and/or FATURA = 'Yok' depending on the command, ANDed with a `kapsam` condition and its bound values, and it expects a count of 0. In `aralikModu` the scope is KISI_NO plus the date range, with URUN_KODU added when `urunKosulu` is set. In `satirModu` it is a hand-built `KH_ISLEM_NO IN (:K0, :K1, ...)` list over the movements just marked. If the COMMIT's outcome is unknown, zero unmarked rows is taken to mean "stored".

That inference only looks at the data, not at our transaction. Another session marking the same rows between our lost COMMIT and the check makes the count 0 even though our work was rolled back. Every row in scope already being marked does the same. In both cases a document follows a marking that the server never kept. The stock and account code had the same weakness: they matched a row by key, amount and date, and a look-alike row passes that test. Those files are moving to asking the server about the transaction itself. `CariIslemKayitli` and `StokHareketiKayitli` now take the transaction and call `IslemKaydedildi`, and `IslemiOnayla` no longer takes a query, expected count or values.

So the right fix here is to follow that shape, not to tighten the count query. I could add more columns to `kapsam` or lock the rows, but no row predicate can tell our commit apart from someone else's. The transaction object that `IslemiOnayla` already receives is what identifies our work. `isaretiOnayla` shrinks to `(islem, sqlTemp)` and only supplies the two clerk messages. The first says nothing was marked and the command can be rerun; the second says the server cannot yet be asked. Both texts stay the same. `isaretsiz` has no other purpose and goes away. The `kapsam`/`degerler` building in `aralikModu` goes too, along with the `anahtarlar`/`degerler` placeholder list in `satirModu`.

Edge cases stay as before. In `satirModu`, the transaction is opened and confirmed only when `isaretlenecek` is non-empty, so an empty selection still never commits. In `aralikModu`, `sonuc.goster` still follows `!qry.isEmpty()` after confirmation. The unknown-outcome paths still end with no document and one of the two messages. The one thing I need to check is that `komut` is no longer needed by `isaretiOnayla`. The irsaliye/fatura distinction only shaped the old count query; the UPDATE statements themselves, `aralikIsareti` and `hareketIsareti`, still use it.

A test should cut the connection during the marking COMMIT in both modes. It should then check that no document is produced and that the right message is shown, both when the transaction was rolled back and when the server is unreachable. The key case is the one the old check got wrong: while our COMMIT's fate is unknown, another session marks the same rows, and the clerk must still be told the marking was not stored.